When the IMU's timestamps lag or lead the force/torque sensor's, the compensator still subtracts gravity and inertia using the newest IMU values together with the newest wrench. These values come from different instants, so the compensation is wrong whenever the sensor moves. Users should be able to configure the IMU delay ("imu_delay"). The compensator should then pair each wrench with the IMU values of its own instant and log what the delay costs in output latency. With a zero delay, behaviour should be the same as today.

At present InertiaCompensator's private compensate(bool dynamic) reads everything it needs straight from the back of its histories. It takes the newest measured force and torque from wrenchRecords_, smoothed linear acceleration and angular velocity from smoothedLinAcc_ and smoothedAngVel_, and angular acceleration from angAcc_. staticWrench() and dynamicWrench() just call it. This ties the wrench and the IMU quantities to the same sample, so nothing outside can combine a wrench with IMU values taken at another instant.

I want to split the gathering from the arithmetic. A plain struct, CompensatorInputs, holds the wrench time, force, torque, linear acceleration, angular velocity and angular acceleration. newestInputs() fills it from the histories, and compensate(inputs, dynamic) becomes public and works only on that struct. The result carries the inputs' time. staticWrench() and dynamicWrench() keep their behaviour by passing newestInputs(). I could have had the compensator search its own histories by a delayed time, but that mixes pairing policy into the numerical core. A separate delay line in the impl, which takes whole input records and hands back a paired one, keeps the core unchanged and testable. The impl only goes through the delay line when imuDelay is non-zero, so the zero-delay path stays exactly as it is now. newestInputs() is only valid after a successful processWrench(), and the impl already calls it only after that.

Tests should pin down three things. With zero delay, the output equals dynamicWrench()/staticWrench(). With a delay, the compensated wrench matches one built from IMU values at the wrench's own instant. A simulated turn about an off-axis pivot gives real linear acceleration to check this against.